Several refusal messages build their product lists by hand: reading masked tree codes from a query and truncating to a few names followed by " e mais N". These copies can drift apart. The messages should read the same everywhere, with the logic kept in one shared place.

Today two places in the validity and price-copy checks (requireTaxRates and PriceSetCopy::checkTaxRates) run the same loop over a QSqlQuery. Each row yields the masked tree code, or the raw product code when the tree code column is null. Four places repeat the same truncation: join the first kNamed items with ", " and append " e mais N". kNamed is 5 in three of them and 20 in PriceSetCopy::check. I am moving both pieces into the tree-code helper header, next to maskedTreeCode and productText. They belong there because they only mask codes and format text. I am not building a generic formatter. The truncation takes a `named` count that defaults to 5, and check passes 20.

Edge cases: an empty query yields an empty list, and callers still return early on it. A list of exactly `named` items gets no suffix, because the test is strictly greater than. The header now needs QSqlQuery and QStringList. A test should pin the 5 and 6 item boundaries, the null tree code fallback, and query order.